The Oracle-to-SQL translator can only produce SQLite text: names are checked against SQLite's keywords, Oracle built-ins become SQLite-registered helper calls, and binds are written as :name. We now need the same Oracle programs to run on a PostgreSQL server too, with every Oracle meaning kept. That covers name case folding, bind numbering, set-operator order, joins written by the (+) rewrite, subqueries without aliases, NULL matching in DECODE, and Oracle's implicit conversion of text compared with numbers or dates. The SQLite output should stay as correct as it is today.

Today the generator turns the neutral tree into SQLite text, and SQLite is built into it in several places. `name` calls `sqlite3_keyword_check`. A fixed table maps CurrentDate, CurrentUser, Concat, Divide and Like to `ora_*` calls. `function` writes `e.text` as is. Set operations always come out as UNION ALL. FROM entries are only commas or LEFT JOIN. DECODE's null-matching CASE uses `IS`. Binds are always `:name`, and the whole program comes back as one string with one bind list. None of this can produce PostgreSQL text, so I will pass an engine description into the generator and have it read every engine-specific spelling from there.

Names come first. PostgreSQL folds unquoted names to lower case and Oracle folds them to capitals. A quoted name in Oracle that contains only capitals, digits, `_`, `$` or `#` is the same as the unquoted one. So when the engine folds to lower case and the name needs quoting, I write it in lower case, but only if it was unquoted or quoted in that all-capitals form. A quoted mixed-case name keeps its case. While I am in there I will also drop the string temporaries used for escaping quotes.

Binds are the next issue. PostgreSQL wants positions, not names, and the position has to be counted per statement. I will number binds per statement by their case-insensitive word key, so every spelling of one bind gets the same `$n`. I will also return each statement's text with its own bind list, and keep the combined text and combined binds for the callers that use them now. The query runner has to read the renamed `sql` field instead of `sqlite`. The date-rule code has to match Oracle function names such as TO_DATE and NVL, because `e.text` will no longer hold engine names. The generator will pick the engine's name from the function's table entry by target.

Set operators need care. Oracle applies them left to right. PostgreSQL lets INTERSECT bind tighter, so on that engine I wrap everything before an INTERSECT that is not the second operand in parentheses. A part of a set operation that carries its own LIMIT becomes a subquery. PostgreSQL also requires an alias on a subquery in FROM, so I generate `norda_rowsN` names with one counter. For joins, the (+) rewrite produces `A, B LEFT JOIN C ON C.X = A.X`. Where a comma binds looser than JOIN, that ON cannot see A. When every join is LEFT or inner, I turn the commas into CROSS JOIN, which gives the same rows. RIGHT or FULL joins keep their commas. An ON clause is now written whenever one exists, not only for LEFT joins.

For expressions, comparisons and IN lists wrap a text-valued side in the engine's conversion call whenever the other side is a column, because Oracle converts implicitly. `+` and `-` may be engine calls, which probably matters for date arithmetic. In that case they count as atoms for precedence, so `precedence` moves into the class. A ROWNUM left in the tree after earlier rewriting is an error that names the forms we support. It should not be silently emitted.

Tests need to pin down several things. Mixed-case bind spellings must share one `$n`, and the numbering must restart in each statement. The `(A UNION B) INTERSECT C` grouping needs a test, along with a LIMIT inside a UNION and aliasing of unnamed subqueries. The CROSS JOIN rewrite should apply only when no RIGHT or FULL join is present. Name tests should check that `"CODIGO"` is written lower case and `"Mixed"` is not. The SQLite output must stay equivalent to today's. End-to-end checks against a live PostgreSQL server should be skipped when no server runs, except under CI, where they fail.